The block writer for MSZIP does several jobs in one body. It copies the parse's symbol counts, searches for a split point, prices both outcomes and compares the result with a stored block. Its comment also speaks of "halves", though the split may fall at any eighth of the symbols. This makes the function hard to read and misleads anyone tuning the split. I want the split decision separated and its comment corrected. The writer should then read plainly: build the whole block's counts, get a plan, weigh it against storing. Output must stay byte-for-byte the same.

Today write_mszip_block first checks that the input fits a stored block. It then fills a SymbolCounts from parse.litlen_counts and parse.distance_counts and prices a single coded block over all symbols with plan_block. If there are at least 2 * MIN_SPLIT_SYMBOLS symbols, it walks split points at symbols.size() * eighth / SPLIT_POINTS and accumulates the counts before each point with add_counts. It derives the counts after each point by subtracting from the whole, with END_OF_BLOCK forced to 1 on both sides. It keeps the point with the smallest summed entropy_bits, prices the two parts in full, and replaces the single-block plan only if the two together cost fewer bits. After that it totals the plan's bits and compares them with the stored size.

Nothing here is wrong in behaviour, but the block-splitting logic is nested inside a function whose real job is choosing between coded and stored output. The explanatory comment sits on write_mszip_block and speaks of "two halves". The inner comment says "halves" again and names the loop variable "eighth", while the split is really anywhere from the first to the last eighth. Someone changing SPLIT_POINTS would find "eighth" wrong as well.

I'll move the search into a function in the anonymous namespace, next to plan_block and write_coded_block. It takes the symbol span and the whole block's counts and returns the vector of CodedBlock. The loop moves unchanged except for names: "eighth" becomes "point" and "halves" becomes "parts". The comment moves with it and is reworded to say parts, with split points at eighths. The early return for short inputs replaces the enclosing if, which flattens the nesting. write_mszip_block keeps the size check and builds the whole counts, renamed from whole_counts to whole. It takes the plan as a const vector and continues with the stored-versus-coded comparison exactly as before.

I considered going further, for example making the split recursive or trying more than one point in full. The comment itself explains why full pricing is kept to the single best candidate: building codes for every candidate would cost more than the parse. So this remains a pure restructuring, and any tuning is a separate step with its own measurements. Keeping the function signature narrow, a span plus the counts, also means a later recursive version could call it on a sub-span without touching the writer.

The edge cases should carry over exactly. Below the 2 * MIN_SPLIT_SYMBOLS threshold the result is the one-element plan. best_at == 0 still serves as the "nothing chosen yet" mark. That relies on every candidate point being nonzero, which holds as long as the threshold keeps symbols.size() at or above SPLIT_POINTS. It is worth a look at the constants to confirm, but it is unchanged either way. The comparison stays strictly less-than, so ties keep the single block. The after-counts still start from a copy of the whole counts, so the caller's counts are not modified.

A test should pin the output bytes of write_mszip_block on a few inputs, and the returned DeflateBlockType, to match what the current code produces. The inputs should include a short block that never tries a split and a block whose content shifts partway, such as code followed by a table, so the two-part plan is taken. A block of uniform content, where the whole-block plan wins, should be included too. Any byte difference means the move changed behaviour.